In the "Dark" theme, the page's tab bar fills the front tab and the back tabs in two shades that are too close to tell apart, so you cannot easily see which tab is open. "Light" already marks its front tab with the accent. "Dark" should mark its front tab the same way, so the open page shows in every theme.

Today the tab-painting code marks the front tab with the accent only in "Light". There the palette fills front and back tabs both white. The oscillator tab test pins this down: it expects accent pixels along row 26 only when the theme is light and the tab is 1. In "Dark", p.c2 and p.c3 differ so little that the front tab barely stands out. Rather than hard-coding another theme, the rule should be that a theme gets the marker when its front and back fills differ by less than 3:1. That picks up "Light" and "Dark" but leaves "Veduv Ozuze" with its bronze gradient, which gets a gold line instead.

In this test, both dark and light should now show the full-width accent run under tab 1 and none under the back tabs, so `marked` becomes simply `tab == 1`. The test name and comment should drop "only in Light". The main tab bar tests change along with this. They now expect the tinted front fill (c2 overlaid with c10 at 0.14 alpha) and the accent pixels in every theme except theme 3. The colour-gap threshold they check, which the tint has to meet in "Dark" too, probably drops from 40 to 20.